When an import fails on a locked database or on a missing required field, the user sees the database engine's raw English message, both in the run summary and in the per-line error report. These cases should read in Slovene, worded the way the program words them elsewhere, so users understand what went wrong.

Today two places pass `e.message()` straight through. One is `TUvoz::Zapisi`, which appends it to `Napake` when a write fails while its transaction is still open (outside one, it rethrows). The other is `TFRM022Uvoz::IzvediUvoz`, which puts it after "Napaka: " in the summary. So a "Record locked by another user" or "Field 'X' must have a value" message reaches the user in English. I'll add one free function beside `ImePorocila` and `TekstAliNull`, declared in the header with `errors.h` included, and call it from both places. That keeps the wording consistent and avoids a second copy in the form.

Only a `DatabaseError` gets translated; any other `Error` keeps its message. The lock case matches by substring. The field case requires the "Field '" prefix and then cuts out the field name up to "' must have a value". Anything unrecognised falls back to the original text. Tests should cover two cases. The first holds `BEGIN IMMEDIATE` on another connection and expects the Slovene lock sentence with 0 rows imported. The second feeds a VDC line with an empty member name and expects "Polje Ime_Clana ne sme biti prazno!" in the error file.